In the address book's main window, "Print Envelopes" and the Envelopes button are still greyed out with the "not available" tooltip, so envelopes cannot be printed for the list's records. Both should open the envelope window over the current record set. The derived name and address fields should be available while it is open and switched off again afterwards.

Right now "Print &Envelopes" sits in the notYetBuilt list, and EnvelopesButton is among the button-bar entries that get NotAvailableText() as their tooltip, so neither does anything. I'll take both off those lists. I'll add PrintEnvelopesClick, hooked to the menu action and to the button. It checks for a table, a current record and a printer, the same way CountZipCodesClick does, and then calls a new replaceable Dialogs.Envelopes hook. The default hook creates the envelope window and runs it. The window needs the derived fields such as FullName, so I'll turn them on through a small RAII guard that also suspends updates. That keeps the fields off again however the dialog returns, including on a throw, and I don't need to reset them by hand at every exit. The window's record buttons can move the current record, so afterwards I'll refresh with ShowMovedRecord.

The test should check that the command is enabled and its tooltip is no longer NotAvailableText. Inside the stubbed dialog, ExtraFieldsOn should be true and FullName should read "Ann Adams" for the record with FNAME "Ann" and LNAME "Adams". The test should fire both the menu action and the button, count two openings, and afterwards check that ExtraFieldsOn is false.